The demo terminal screen keeps everything a terminal host has to do with its controls to itself: refreshing them, redoing a refresh after a table's view switch (and rebuilding the grid when the totals column comes or goes), recording failures, and tallying the writes the controls send. A terminal built from a form file needs the same behaviour, plus each control refreshing on its own period and not being asked again while its previous request is still out. That logic should live in one place both hosts share, and the demo screen's behaviour and status line should stay as they are.

Today TerminalScreen keeps its own list of controls. Its RefreshAll loops over them and calls RefreshOne, then bumps refreshes_ and redraws the status line. RefreshOne remembers the control's "Accumulated" property whenever it opens with Refresh(False), and turns a RuntimeError into lastFailure_. WatchViewChanges hooks each control's PropertyChanged() through a zero-interval single-shot timer, so the menu handler that raised the signal returns before the refresh runs. The refresh is Refresh(True), or Refresh(False) when "Accumulated" differs from what the grid was last built with. Every ServiceControl's WriteFinished goes into writes_ and triggers ShowStatus.

None of this belongs to the screen's title bar or its twips layout. It is what any host owes the library's controls. The form-driven terminal I am adding needs all of it, plus per-control periods, non-blocking requests and skipping controls whose request is still in flight. Copying it a second time would let the two hosts drift, and the rule about the grid shape is exactly the kind of detail that would drift. So I am moving it into a ControlSchedule QObject that both hosts own. It holds the controls, the built shapes, the last failure and the write tally, and it emits Changed whenever something the status line shows has moved. The form terminal also gets a hook that runs before a timed refresh, so it can move a control's time window and ask for a rebuild. The demo screen needs none of that. I prefer a separate object over a shared base widget because the two hosts lay themselves out quite differently.

TerminalScreen then shrinks to layout and status. Place names the control from schedule_.Controls().size() + 1 and then calls schedule_.Add. Counting before adding keeps the names numbered from 1, as before. The screen connects Changed to ShowStatus instead of updating the status at the end of each path. That raises an ordering issue: the schedule emits Changed at the end of its RefreshAll, so refreshes_ has to be incremented before the call. Otherwise the status line would show the previous count. ShowStatus reads the failure and the write summary from the schedule. Controls() in the header delegates to it. The WriteTally, QVariant and map includes give way to ControlSchedule.h, and the ServiceControl and RuntimeError includes and the kGridShape constant leave this file.

Some behaviour does shift, and I want to be clear about it. The schedule records the failure under the control's objectName rather than Identity().ControlName. On this screen that is "kind N", which is set before Add, so the text stays readable. The schedule also emits Changed when a request finishes, so the status line may redraw more often than before, which does no harm. Add is called without a period here. The screen keeps its own refreshTimer_ and presumably never starts per-control timers, but I still need to check what the default period means. The in-flight skip only applies to a ServiceControl whose RequestInFlight() is true. Whether the demo's controls ever report that depends on their request mode, so it probably changes nothing here, but that is worth a look.

Keeping the zero-time deferral for view changes matters. Refreshing from inside the table's menu handler was the original reason for the pending timer, and the schedule has to keep that.

Tests should pin down several things. Place numbers controls from 1. After Open and a refresh tick, the status line shows the current refresh count, not the previous one. A RuntimeError from a control appears in the status. A WriteFinished outcome appears in the write summary. A view switch that leaves "Accumulated" unchanged leads to Refresh(True), and one that toggles it leads to Refresh(False).